The flex grid ignores cell merging. If MergeCells is turned on and a row is marked with SetMergeRow, adjacent cells with equal text are still drawn as separate cells, with a grid line between them. Programs that group repeated values this way show every copy. Equal neighbours should be drawn as one cell with no line between them when merging applies. Cells with different text should stay split.

Today PaintCell handles each cell by itself. It picks back and fore colours from the fixed or normal look, any per-cell override, and the selection. It fills the rect, draws the picture, then draws the text with font overrides, alignment and 3-D style. No step asks whether the neighbour holds equal text, so the grid line between two equal "same" cells is always painted. The merge settings are stored but nothing in painting reads them.

I'll split painting into three parts. CellColours holds the colour choice. PaintCellBack takes rightLine and bottomLine flags so that a merged edge skips its line. PaintCellText can then draw the text once across a merged span instead of once per cell. MergesAcross and MergesDown decide whether two neighbours join: the MergeCells mode must allow it, the row or column flag must be set, and the text must match. Keeping this in one place is better than checking the neighbour inside the old PaintCell, because the text must be laid out over the whole span. The paint loop that draws the grid lines probably needs a look too, so that it asks these helpers instead of drawing every line. Selection inside a merged run is an edge case to check. The test sets red grid lines on a white background, puts "same" in two cells of row 2, and samples the pixel on the shared line. It should be red with MergeCells at 0, white once it is 1, and red again after one cell's text changes.